Importing a big ADIF file from the entry window ("Fichiers" > "Importer un fichier ADIF…") freezes the program while the preview is worked out. With tens of thousands of records the window stops redrawing and the operator has no way to stop it except killing the program. While the file is read, the operator should see which file is being read and how far the work has got, and have an "Annuler" button. Cancelling should give no preview and no message, and nothing should be written to the log or elsewhere. Letting it finish should still open the full preview.

The entry-window import tests go through `runImport`. It queues the file in the fake open dialog and arms `zep::testing::whenModalShown<Import_ADIF>` so that `onPreview` runs against the preview window. It then triggers `Mnu_Import_ADIF` and records whether the preview appeared. This works while the preview is the only modal window in the flow. Once a modal progress window runs the work on a worker thread first, an import shows two modal windows one after the other. A test that cancels must also check that the second one never appears.

So the test helper needs to watch for a window type for a scoped stretch of time and report whether it showed up. Two of these watchers must be able to run at once. I'll give `whenModalAppears` a returned watcher object that stays armed while it is in scope. `runImport` keeps that watcher alive across the trigger and `processEvents`. The new test holds one watcher for `Progression_Import` and one for `Import_ADIF` inside a block. A single-shot hook would not let me say "the preview was never shown" after a cancel.

The cancel test needs the work to still be running when the progress window is first looked at. I build an ADIF with 60000 records. The calls are DL1000 upward, and the times are valid HHMM values made from `i % 1440`. Inside the progress handler I check several things. The caption reads "Lecture du fichier field.adi…", which assumes `sourceFile` names the file that way. The `Progression` bar is visible. Clicking `Annuler` leaves the button disabled, because `reject` only asks the work to stop and the window closes once the worker has ended. After the trigger returns, the test checks the following:
- the progress window was shown and the preview was not;
- no modal window is left;
- the fake dialogs got no text;
- the log bytes and the program's files are exactly as before.

The same file is then imported again and left to finish. The preview has to list all 60000 rows, and cancelling that preview must leave the log untouched. The calls repeat every 9000 records, so duplicates exist. I expect the preview still lists each record read, though that is worth confirming against `PreviewModel`.

Two other things go with this. Showing 60000 rows should not crawl, so in `Import_ADIF` the model is now set after the vertical header is switched to fixed-height sections; otherwise the header measures every row once the rows arrive. The lower-level cancel and progress behaviour of `previewFile` (the `done` counts and `cancelled` with no refusal) gets its own unit test. That keeps this test about the window flow and not the parser. The test file also needs `QProgressBar` and `QPushButton` includes, since it now touches those members directly.